The COI the analysis reports today is not the figure the breed clubs use. When a dog stands in more than one box, it is treated as one dog with the fullest set of parents found for it. A dog near the litter therefore brings along ancestors that only appear in a box further out, and paths longer than the generations in force get counted. Matings then show, and may be judged on, a higher COI than a club would give.

The COI should count only paths within the generations in force, as the clubs do. The fuller figure should still be shown as a separate, labelled line whenever it differs. Common ancestors with paths beyond the limit should be listed apart from the others. Club COI rules should be judged on the club figure, with a note when the fuller figure would change the verdict.

Today `Result::coi` is set straight from `kinship(m_rootParents[0], m_rootParents[1])` over the joined graph. In that graph a repeated dog is one node, carrying the parents of its box with the most named ancestors. The common-ancestor shares come from `kinshipParts`. It expands the younger dog first and stops at the first dog two lines share. It is memoised on the pair of nodes and has no idea how far from the litter it has gone. So once a dog in generation 2 is joined with its copy in generation 4, every path through that copy's ancestors counts, however long. Those paths can run well past generation N. The number is a true kinship on the joined pedigree, but it is not the N-generation COI the clubs publish.

I don't want to throw that figure away. Breeders care about the ancestry repeated dogs bring, so it becomes `coiRepeated`. The kinship call stays as it is for that. `coi` gets a new count that respects the limit. I considered capping the recursion depth inside `kinshipParts`. The memo is keyed only on the node pair, though, and the depth at which a pair is reached differs from path to path, so a depth cap would poison the cache. Counting lines per side is cleaner. `linesWithin` walks breadth-first from each parent for at most `m_generations` levels and counts the lines reaching each dog. `findNearest` records the generation each dog first stands in. A common ancestor's own inbreeding is then taken only over its ancestors within generation N of the litter, counted from that nearest generation. That matches the clubs' practice, and I'll state it in the header comment so nobody reads the number as the full F.

The output has to say which paths belong to which figure. `common` keeps only the paths within the generations in force. The new `beyond` list holds the ancestors that also have longer paths, with just those paths, and their share is a share of `coiRepeated`. The `share` and `inbreeding` comments on `CommonAncestor` need saying so. `beyondRow` labels such a row with the generation limit ("paths beyond generation 5"). `Page` gains a `coiRepeated` line and keeps the beyond rows after the others in the table. `repeatedLine` returns empty when the two figures print the same, so plain pedigrees look as they do now. `figures` must fill both COIs, because mating comparisons use it.

On the rules side, the club checks should judge on `coi`. I'll pass the check as a predicate over the shown percentage rather than a bool, so the same test can run against `coiRepeated`. When the two verdicts disagree, the line says what the repeated count would give. The line also mentions how full the boxes are when fewer than 90% hold a name, because a sparse pedigree makes either figure weak. The other callers of `overFiveGenerations` still need a look to make sure they pass the new predicate.

Edge cases: a dog only in the last column has no parents, and neither count should invent any. A box that names a dog but neither parent must not override a box that does name them. A root parent with index below zero yields no lines. A common ancestor standing at different depths on the two sides must count each pairing only if both ends lie within N. Where nothing repeats past the limit, the two figures must be equal.

For tests, the independent `PathCount` gains an optional limit. With the limit, chains reach at most generation N, and a common ancestor's own chains are cut counting from its nearest generation. Without it, every chain counts. `coi` is checked against the limited count and `coiRepeated` against the unlimited one. `compareFigures` also has to require that `figures` and `analyse` agree on `coiRepeated`.